The emulated Birch USB controller lays out its extended version answer and its status answers with its own offsets, and answers the haptic marker request by matching its own copy of the request value. The program already defines these records and that request. When the two disagree, the driver and the tests read the wrong bytes. The type letters are also fixed at exactly two characters, so a three-letter code such as "M0I" on revision C silicon cannot be configured. The controller should answer with the program's own record layouts and request values. It should accept type letter strings of any length, including short ones, without misbehaving.

Right now the controller builds every answer from the emulation-side header, aliased as de. MVersionAnswer writes the two type letters at kMVersionLetters, the firmware major and minor at kMVersionMajor and kMVersionMinor, then the flags, revision, CDE and CST part numbers, and the largest parameter write at kMVersionMaxWrite. StatusAnswer writes the error bits at kStatusErrorBits, the mode at kStatusMode and a zero flag byte at kStatusFlags. The haptic branch of kVendorPassThrough compares setup.value against de::kHapticMarkerValue. These are a second copy of layouts the program itself owns under kx7::driver, aliased dc. Nothing keeps the two copies equal, and the driver reads these answers through the program's record definitions.

The emulation header is already dropping those duplicates: the registry names, the take and give-back flags, the haptic marker value and the status and extended-version offsets. Among what this file uses, only the marker size, the extended answer's size and the 16-byte version answer offsets stay in de. So I repoint this file at dc. The extended version answer uses dc::kMVersionLetters, dc::kMVersionFirmware for both firmware bytes, and dc::kMVersionFlags, kMVersionRevision, kMVersionCde and kMVersionCst. The status answer uses dc::kStatusValue for the error bits, dc::kMStatusMode for the mode and dc::kStatusFlags for the flag byte. The haptic query matches dc::kHapticQuery. The program's extended record probably has no largest-write slot at the front, so I stop writing de::kMVersionMaxWrite there. I should confirm that against the dc definitions before settling on it. The plain version answer keeps writing kBirchUsbMaxParamWrite at de::kVersionMaxWrite.

The other reason for this work is the type letters. BirchUsbOptions changes typeLetters from char[2] to std::string, so a configuration can say "M0I". Both VersionAnswer and MVersionAnswer index typeLetters[0] and typeLetters[1] directly. With a string, a configuration of "" would read past the end, and "A" would give a null byte as the second letter. I could check the length at each use. Instead I add one small file-local helper that returns the character at a position, or a space when the string is too short. All four letter writes then go through that helper. The 16-byte version answer still puts the second letter first, because it stores the two letters as one little-endian word. The extended answer keeps the first letter at byte 0.

A caution on the padding: the driver record fills a missing third letter with 0, while this helper pads a missing first or second letter with a space. Those are different fields, but a test should say which byte it expects for a short string so the choice is deliberate. A third letter in the string is ignored by both controller answers. It only reaches the driver record, through the controller's options.

Beyond this file, the options struct gains the string type and a partNumber, and the controller gains an Options() accessor. The USB driver's VersionRecord reads those to fill the third letter, firmware and part number. The serial driver and the KX7 device switch to the dc registry names and take flags. Any test or fixture that sets typeLetters with brace-initialised chars needs a look, since a string now takes its place.

Tests should pin down several things. The extended version and status answers must carry each option at the dc offsets. A haptic controller's answer to dc::kHapticQuery must contain an "H" and a capacitive one must not. For "M0I", both version answers must carry "M0" in their own byte orders. A one-letter or empty string must produce the space padding instead of failing.